Watching a recording plays on past the point where the recorded session really ended. A recording ends with a line naming its last turn, written so that a replay with --frames N stops in the same place. A watch ignores that line. A session that was killed or lost its display can leave events beyond it, and the watch plays those too. It should hold at that turn, as a replay does.

While a watch is paused, a window that is uncovered or resized is not drawn again. The picture should come back unchanged. The music should also be held while the watch is paused.

Today the desktop platform class carries everything itself. For recording it keeps the output file and a record() helper. For audio it has the opened mixer's rate and channels, the decoded samples, the looped Mix_Chunk and a flag so a missing music file is reported only once. For watching it keeps the ScriptPlayer, the pause and skim flags and the skimmed nanoseconds. The Xlib error and IO-error handlers sit as file statics in the implementation next to watchDisplay(), and displayFailed() only reads the static flag. watch() takes just the events. holdsPlayback() stops turns only when the watch is paused or the next message would end the game. waitForControls() polls the keyboard and draws nothing.

That explains both faults. The recording's end line never reaches the player, so a watch cannot know the session stopped earlier. The player gets a span of events and nothing else. During a pause no frame runs, so an expose or resize event finds nothing to repaint the window. To carry the end turn through, watch() takes it with a default of 0 meaning "none". It passes it to ScriptPlayer, whose overBefore(turn) is true only when the end turn is set and turn > lastTurn. The turn named by the end line still runs, and the watch holds right after it, which matches --frames N. The comment on holdsPlayback has to say this too.

Rather than add more fields to an already crowded class, I split it along the lines it already has. Recording and watching go into a Playback member, the mixer and music into an SdlMusic member, and the X error handling into a display_errors unit. The Xlib handlers are C callbacks with no user pointer, so their state is process-wide no matter where it lives. Free functions make that honest. The class keeps its public surface. setRecording, watch, setDisplayLostAction and displayFailed become one-line forwarders, and the destructor calls music.close() and ::setDisplayLostAction(nullptr). Because of that, the desktop entry point barely changes. The qualified global calls are needed because the member functions have the same names.

For the paused redraw, waitForControls takes the GameState. A new redrawWanted flag records that the window was shown, uncovered or resized since the last frame. When the flag is set, the state is drawn again without running a turn, so nothing in the game moves and the trace gets no row. The implementation probably needs the frame-drawing helper for this. viewResized still has to be honoured so the viewport follows the new size. musicPaused() reports whether the music is held during a paused watch, so the music module should stop and resume it with the pause.

Beyond this header, the entry point has to pass the script's endTurn and hand the state to waitForControls. The destructor's checks on the display fault now go through displayFailed(). The includes move from SDL_mixer, ALSA and Xlib to the new units. Whether Playback and SdlMusic keep the old reporting still needs a look. That covers the single report of a missing music file and the quiet ALSA handler.

Tests should pin down these points. overBefore is false for every turn when endTurn is 0, false at endTurn itself, and true for the turn after. A watch of a recording with events past its end line holds after that turn and never hands those events over. A recording without an end line still stops before a message that would end the game. A redraw during a pause leaves the turn count, the state and the trace unchanged. musicPaused() follows Space pressed while watching.